After a bulk update (一括更新), the desktop notice about new signals gives only a title and text. Whatever shows or acts on the notice cannot learn the new day, how many signals are new on it, or how many stocks they fall in without parsing those strings. The notice should carry these three facts directly.

Right now NewSignalNotice walks the today-list rows and, for each row dated the new day, adds the stock's code and name once, keyed on its column through the seen set. From that it builds the title and text, and nothing else leaves the function. The day and the counts exist only inside the wording. I want SignalNotice to hold the day as a string, the number of signals on that day, and the number of stocks they are in, so a caller can print a short summary or test the figures without reading Japanese text.

I'll keep the single pass and fill the new fields inside it. Every row on the new day counts as a signal, even if that stock has already been seen, because one stock can have several rules change on the same day. The stock count is the size of the names list after deduplication. When nothing is new, both counts stay zero but day is still set. The title and text stay as they are. A test should check that a stock with two new signals gives a signal count of 2 and a stock count of 1.